The installer forgets the parent folders it creates when the user chooses an install location, so uninstalling leaves them behind. Launchers also show no product picture. When a shortcut cannot be made, the user is not told. The install should record every folder it creates and ship the product picture with the programs. The closing message should list any shortcuts that were not made.

At present the form's Install takes no arguments and only reports whether the sequence reached its end. Button4Click asks CheckInstallPath about the chosen folder but keeps nothing of what that check creates, so the parents of InstallDir never reach the uninstall log. The updated test expectations confirm the gap: a fresh install should log DelDir lines for the parents of the installation folder and for our Quick Launch folder. I will have CheckInstallPath hand back the folders it makes, keep them in a madeDirs_ member, and write them to the uninstall log during the install. Those lines should probably come first so they are undone last, after the files inside are gone. Launcher creation moves into its own MakeLaunchers, which takes the TUInstLog and a Notes string and appends any shortcut that failed.

Install gains a Notes out parameter so Button5Click can add those notes to the closing message. The product picture gets an IconName constant and is installed with the programs. It also has to appear in the archive's DelFile lines. Tests should pin down the fresh and repeat log orders, the picture line, and the last box's text from RunInstall. I also want to check that a rechosen location replaces madeDirs_.